Stepping a spin edit near the ends of the integer range wraps around instead of stopping. With no range set (MinValue equal to MaxValue), pressing Up at 2147483647 or Down at -2147483648 overflows. A huge Increment in a small range can also overflow before the range is applied. Smart stepping on a ten-digit number and hex stepping at 0x7FFFFFFF have the same fault. A step should stop at the edge of the range, or at the ends of int when there is no range, and never jump to the other side.

Today every integer step is computed as Value() + Sign * Increment in plain int, or with IncrementPage for Page Up and Page Down. The result then goes to SetValue, which presumably clamps through CheckValue, but by then the sum has already overflowed. SmartStep turns a double power of ten into an int, and for a long number that cast is out of range. The hex case adds HexValue() + Sign * Increment in the same way. So the cause is doing the arithmetic in int, not the clamping itself.

My plan is one helper that takes the value and delta as int64, adds them and clamps the result. The bounds are the configured range when MinValue differs from MaxValue, or the int limits otherwise. Only then does it narrow back to int. I prefer this to checking for overflow at each call site, because sptNormal stepping, SmartStep and the page keys all share it. Hex is different. Its range is applied only when the user leaves the edit, so it should clamp only to the int limits. I pass a flag for that case rather than clamping hex to MinValue and MaxValue.

In SmartStep I build the power of ten in int64 and stop multiplying once it passes int max. That keeps a twenty-digit caret position from overflowing int64, and anything past int max clamps the same anyway. The float branch keeps its pow call. The test should press the real keys at both int limits with no range: Up and Page Up at max, Down and Page Down at min. It should smart-step from "2000000000" with the caret at position 1. It should use Increment 2147483647 in the range -5..5, and UpClick in hex at 0x7FFFFFFF. In every case the text should show the clamped value.